Every line on a tape gets its own line object, and today that object is larger than it needs to be. On 64-bit builds it lands in a bigger heap chunk than necessary, which wastes memory on long tapes. Shrink the per-line object and keep it from growing back.

TapeLine stores a LineType and a LineError, and both enums currently use std::int32_t as their underlying type. Their values are small: LineType has a handful of entries starting at 0, and the LineError codes shown start at 0 and also stay small, since the message for a code is string 2100 + code. Four bytes each wastes space, and it probably adds padding around the class's small members such as m_referencesIndexed and m_definitionAction. Switching both enums to std::int8_t lets them pack next to those one-byte fields. I'm not reordering every member by hand because that would make the layout harder to read.

To lock in the gain, I'll add a static_assert that TapeLine is at most 72 bytes on 64-bit targets. That size fits an 80-byte heap chunk instead of a 96-byte one. The check skips other pointer sizes. I still need to look at every place that casts these enums to int or serializes them, so that narrowing stays correct. Tests should confirm that the error codes still map to the right message strings.